The upload engine ends an upload through two separate routines, one for success and one for errors. They repeat the same bookkeeping: write the closing wire token, set the status text, mark the step ended, stop running and record the result. Because the token and the stored result are set in different places, nothing ties the END/ERR token to the recorded result, and the two routines can drift apart. I want one ending path, driven by the result, so that the wire token, the status message and the recorded result always agree.

Right now CUploadEngine has SuccessfulEnd and ErrorEnd. SuccessfulEnd writes wire::kEnd, sets "Update completed.", marks the step ended, clears m_running and stores EUploadResult::Completed. ErrorEnd does the same with wire::kError and "Error occurred. Please try again.", and stores whatever `why` it is given, which defaults to GaugeError. Reply, StartStage, Acknowledge and EndStage each call one or the other, and Abandon passes its own reason through to ErrorEnd.

The problem is that the closing token and the stored result are decided separately. ErrorEnd always writes ERR but records `why` unchecked, so the pairing holds only because callers happen to pass error values. The shared tail of both routines is copied, so any later change to how an upload ends has to be made twice. I'd rather have the result itself pick the token and the message.

I'll replace both with a single End(step, result). It writes kEnd and the completed message when result is Completed, and kError and the error message otherwise. Then it marks the step ended, clears m_running and stores the result. I considered keeping SuccessfulEnd as a thin wrapper, but that just keeps two names for one action. I'm also dropping the default argument, so every error site that relied on it names GaugeError explicitly. An ending without a stated result is exactly the ambiguity I want gone. The header declaration changes to match, with a short comment on what Completed versus anything else means.

The call sites become mechanical. The acknowledgement-before-ready case, unknown replies, a missing stage line, acknowledging with no dial started (totalBytes <= 0) and a StageDial that is not a dial all end with GaugeError. The table-taken reply in the table stage and the final branch of EndStage end with Completed. Abandon forwards `why` as before. One edge worth checking is Abandon called with Completed. It would now write END and report success instead of ERR. I'll probably check what reasons the callers of Abandon actually pass. Under the new rule the token at least cannot contradict the recorded result.

Nothing else should change in behaviour. The progress arithmetic in Acknowledge only gets rewrapped. Since I'm running the formatter anyway, a few other files also get line-wrapping and include-order tidying without changes in logic, including the harness that compares LastUploadResult against Completed and the fuzz case that checks UploadCost. Whoever reads LastUploadResult still sees the same values for the same paths.

Tests should pin the pairing down. A run that completes through the table stage should end with the END token, "Update completed." and Completed. A gauge error should end with ERR, the error message and GaugeError. An acknowledgement before readyHeard should give GaugeError. Abandon with a non-Completed reason while running should record that reason and write ERR. Abandon while not running should return an empty step. Each ending should also leave the engine not running.